Parts of the source tree no longer match the project's formatter configuration. Several statements run past the column limit. Some trailing comments are padded out of line with the formatter's alignment. Some braced test-case tables are laid out by hand rather than the way the formatter wants them. Running the formatter therefore produces noisy rewrites that get mixed into unrelated work, which makes reviews harder and blocks any check that the tree is clean. The goal is to bring the affected files into line with the formatter without changing what any code or test does.

In the emulator test file, `answer`, `waitForC` and `fill` each compute the remaining time the same way. The computation is `std::chrono::duration_cast<std::chrono::milliseconds>(deadline - std::chrono::steady_clock::now())`, and each time it sits on one line after `auto left =`. With the indentation inside the class and the loop, that line is longer than the configured column limit. The formatter wants to break it after the `=` and put the cast on a continuation line. The logic stays exactly as it is: `answer` and `waitForC` still clamp `left` with `std::max(left, 0ms)`, and `fill` still returns when `left.count() < 0`.

The `Case` struct in `SocAnswersAsConfigured` has two trailing comments, on `code` and `data`, with extra spaces before them. The formatter aligns trailing comments to a single column that is only as far out as the longest member needs, so the padding shrinks. The comment text stays as written: "group 0x20" and "nothing: no answer (TIMEOUT)".

The larger block of churn is the table in `XmodemReceiverAnswers`. Several entries put the name and the argument list on one line, for example `{"cancel", {"--cancel-at", "1"},`, and then start the lambda on the next line. Once a braced initializer has to break, the formatter puts each element on its own line instead of packing the first two together. So the name, the argument vector, the lambda and the expected log lines each get their own line. This affects the "cancel", "refused once", "refused always", "silent after one block", "EOT refused: no result event", "silent EOT", "failed update reported", "no result event" and "a block that stops arriving is refused" cases. The "block 0 nak complement" style entries that already fit the layout need nothing.

I can see the repeated remaining-time expression and want to pull it into a small helper that returns the time left until a deadline. That would make the long lines vanish on their own. I am not doing it here. The same pattern appears outside this file too, in the serial port's `read` and in `MqttTransport::connectOnce`, and folding it everywhere is a real refactor with its own review. This pass has to be purely mechanical so it can be read as "formatter output, nothing else". Hand-tuning the layout is also out, because the next formatter run would just undo it. I let the configured style decide every line.

The same pass touches other files in the same way, and I keep them consistent. In the MQTT transport, the constructor parameters are rewrapped, the `Subscribe` wait predicate becomes a one-line lambda, and the `failures` comment is realigned. In the attribute-set tests, a long `for` body gets wrapped, the `switch` cases are indented and split, the `put` lambda is expanded, and the `Names` table is realigned. The serial port's `read` gets the same `left` wrap, and the device-info byte list goes one element per line. I still need to check that no hand-edited file deliberately relied on a layout the formatter would break, such as a table meant to read as a grid. If one does, it should get formatter off/on markers rather than a divergence.

Nothing here changes behaviour, so there is no new test to write. What has to hold is that the existing emulator, transport and attribute-set tests build and pass unchanged. A second formatter run over these files should then report no edits. That idempotence is the real check that the tree is clean.